The randomized test for the nondominated filter checks it against the sweep and the brute-force definition, but its point generator leaves two hard corners untested. It never produces signed zeros next to the smallest subnormals, where the sort keys of distinct values differ only in their lowest bits. It also never produces points that lie mostly on a simplex but have a few coordinates replaced by zeros, ones or infinities. Both are easy places for key encoding or tie handling to go wrong unnoticed. The random comparison test should cover these inputs as well.

Right now random_points has six families, chosen by random() % 6 in MatchesTheSweepAndTheDefinitionOnRandomInputs. They are: a few distinct values, specials drawn from {0, -0, 1, -1, ±inf, 2.5}, continuous values, a simplex, a rounded simplex, and values a few ulps apart beside ±1e300. After that, copies of earlier rows (with zero signs flipped) and NaNs are mixed in. None of these families puts ±0 next to ±0x1p-1074. Those are the cases where an order-preserving integer key has to tell -0 from +0 and from the least subnormal, and the keys differ by only a unit or two. None of them mixes simplex points with occasional extreme coordinates either. Such a mix gives a large front that is suddenly cut down by dominance through an infinity or a zero.

I'm adding two families. Family 6 picks each entry from a small table of 0.0, -0.0, 0x1p-1074 and -0x1p-1074. With only four values there will be many ties and duplicate rows. Family 7 reuses the default branch, the exponential draws that add to total, so it becomes a simplex like family 3. In the normalization pass it divides by total and then, one time in sixteen, overwrites the coordinate with an entry from specials. To keep that pass simple, I flip the ternary so family 4 does the rounding and every other family in the condition does plain division. Families 3 and 7 then share the same code path.

The catch is that family 6 does not use the default branch, so it never adds to total and total stays zero for it. That is fine, since only families 3, 4 and 7 are normalized. Family 7 can also give -1, -inf or 2.5 in a coordinate. That is intended, because it checks the filter against the reference on those mixes as well. The header comment on random_points needs to list the new families. The test loop's modulus goes from 6 to 8 so both new families are drawn.

The round count, the sizes and the NaN share stay the same. The test still requires an exact match with run_reference and the sweep, and nothing else in it needs to change.